Printed reports and help currently cannot go through the platform service layer. The printer service can list the printers and name the default one, but it cannot start a print job, so reports have nowhere to draw, and the PDF printer cannot write a file. There is also no way to open the program's help at a given context number, and no way to turn a help topic's rich text into the plain text that a rich-text box shows. Both belong behind the services so that tests can script them and headless runs stay quiet.

Today the Drucker interface offers only DruckerListe and StandardDrucker. Dienste holds meldungen, dateidialoge, drucker, http and umgebung, and each accessor falls back to a quiet default when its member is null. The new page engine needs a Plattform::Druckfläche to draw on. Its Auftrag takes ownership of that surface and keeps it until Terminate. The report frame checks the configured printer against DruckerListe. So the natural next step is an Auftrag call on Drucker. It takes the printer name and a target path, which matters only for the PDF printer, and it returns a unique_ptr<Druckfläche>. On failure it returns nothing and sets a reason in an out-parameter. Owning the surface matches how the engine holds it, and the error string lets the report frame show why printing failed. That means including the Druckfläche header plus memory here. The quiet KeinDrucker gets an override that sets fehler to "kein Drucker" and returns nullptr, and the Qt printer gets a real one.

Help could have been pushed into the Qt frame directly. But rich-text conversion is used wherever a rich-text box is shown, and tests must not open windows. So I am adding a separate Hilfe service with Zeigen(kontext), which uses int32_t and so needs cstdint, and Klartext(richText). It gets its own Dienste member, accessor and DiensteSetzen handling. Without a screen, KeineHilfe ignores Zeigen and returns the rich text unchanged. I must state that at hilfe() and extend the header comment to say there is no help window. The Qt services need to carry a help member as well.

Tests should pin down several things. With nothing installed, Auftrag must yield null with a reason, and Klartext must return its input unchanged. An installed SkriptHilfe must record the context numbers it is asked for. DiensteSetzen must restore the former hilfe afterwards.